Clicking a toolbar's chevron should open a quick-customize popup, the way Office-style toolbars do. Today there is no such popup, so on a narrow toolbar the buttons that do not fit cannot be reached. The popup should list exactly those hidden buttons and open just below the chevron. Clicking one runs it and closes the popup. It should also offer "&Add or Remove Buttons", a submenu with a check entry for every button on the toolbar, then "&Reset Toolbar" (only where a reset is allowed) and "&Customize...". Moving the selection onto another toolbar should close the popup shortly afterwards.

The customizing popup already exists, along with its tests built on the PopupsTest fixture. The chevron side has nothing comparable. Its rectangle is available through ChevronRect(), and a toolbar that is too narrow leaves some links with no control or with an empty ItemRect(). Nothing turns those overflow links into something the user can click. I'm adding a popup bar control, TzvBarQuickControl, owned by the bar control whose chevron was clicked. The open instance is exposed as QuickControl, the same way CustomizingPopup is exposed for the other popup.

I derive it from TzvBarControl rather than building a separate menu window. That way the overflow buttons and the "&Add or Remove Buttons" entry are real item links with real item controls, and selection, mouse and keyboard behave as they do on any other menu-like bar (IsMenu() returns true). The links need an owner, so they live on a hidden temporary bar of the manager that exists only while the popup is open. BeforeDestruction has to tear that bar down again. The submenu gets one check entry per toolbar link. Clicking one flips that link's Visible state and must not close the popup or fire the underlying item's OnClick. Below the check entries comes "&Customize..." starting a group. "&Reset Toolbar" is offered only when the manager allows reset, the bar came from a resource, and the bar itself allows reset. Run-time bars therefore never show it. Reset asks for confirmation with a text naming the toolbar.

For closing, I start a 200 ms timer through StartQuickCloseTimer from TCustomzvBarControl::SetSelectedControl whenever the selection actually changes. The popup closes once the timer expires, if by then the selection sits on a different toolbar. I chose a timer because an immediate close would make it flicker away as the mouse crosses a neighbouring bar on its way into the popup. When the popup closes, the owner's MarkState has to return to 0. Setting the mark state back to 0 must also close an open popup, so both directions stay consistent.

Placement: the popup's top sits on the chevron's bottom edge and its right edge on the chevron's right edge. If the popup is wider than that right edge is far from the left of the screen, its right edge moves to its own width, which keeps it on screen.

Edge cases I want covered: a toolbar where some but not all links overflow; a check entry that toggles twice and comes back visible; a popup that stays open while the submenu is used; and each way the three reset conditions can fail.

The tests should pin down the following. The popup's list is the hidden captions followed by "&Add or Remove Buttons", and OwnerBarControl() returns the narrow bar's control. The geometry is checked against the chevron. A button click logs exactly the clicked item and leaves QuickControl null. The submenu has seven entries, with "&Customize..." last and beginning a group. A check entry's caption is "B1", and clicking it toggles visibility without closing. After hovering another toolbar, the popup is still open at 150 ms and gone after 60 ms more, with the mark state at 0. The reset table checks that "&Reset Toolbar" appears only in the all-true case, and that clicking it asks "Are you sure you want to reset the changes made to the 'Narrow' toolbar?".